When a background (periodic) mail check meets a server certificate it does not trust, the behaviour is wrong in two ways. If the next period arrives while the trust question is still open, the hidden check window is shown and raised. After the user answers Yes, the retry pops up as a visible window and fetches only the one account whose certificate was questioned, so accounts queued after it are skipped until the next period. A periodic check should ask once per account and certificate, stay hidden throughout, and retry every account it had not yet reached.

Today TfrmGetMail::SessionEnded calls OfferTrust, and on a Yes it starts a new check with StartMailCheck({fSession->Untrusted().account}, false, parentWidget()). The second argument is always false, so a retry is visible even when the check that asked was hidden. It also passes only the failed account. A session walks its accounts in order and stops at the first connection that fails, so the accounts after the failed one were never fetched. Those accounts drop out of the retry.

There is a second problem in StartMailCheck. If a check is still running (Existing() is not Concluded()), it always calls show, raise and activateWindow, whatever hidden says. The trust question runs its own modal event loop, so a periodic timer can fire while the question waits. That call then surfaces the hidden window behind the dialog. A hidden request should only return early and leave the running check alone. A visible request, such as the user pressing Receive, should keep bringing the window forward as it does now.

I'll record the visibility before OfferTrust runs, as hidden = !isVisible(), and pass it to the retry. For the accounts, I'll add a small free function, AccountsToRetry(queue, failed). It returns the tail of the queue from the failed account onward, matching names without regard to case because account names are compared that way elsewhere, probably. If the failed name isn't in the queue, it returns just that name. That covers a check started with an empty list, which means all accounts. In that case the retry narrows to the one account. That matches the old behaviour and avoids refetching accounts already done. The window needs to keep the list it was given, so the constructor stores it as fAccounts next to the session. I could have asked the session which accounts remain, but it probably doesn't expose that, and a pure function over two lists is easy to test on its own.

On edge cases: the earlier accounts must not be fetched twice, and the last account retries alone. A No must not lead to another question on the next period. The program seems to remember what it already asked per account and certificate. I still need to confirm that memory holds across hidden checks, since the new test relies on it. That memory is also why each data row needs its own account section.

The existing trust test sets up its "Secure" account in init. I'll move that into an addSecureAccount(section) helper that each test calls, and let trustedNow take a section. The new data-driven test runs a "trusted" row and a "refused" row under different account names. A cModalWatcher counts the questions. Inside the dialog callback it starts another hidden check and records that the same window is still current and not visible. Then it clicks Yes or No through a queued call.

After a Yes, the test checks that the fingerprint is stored for that account, that the asking window goes away, that any retry window stays hidden, and that the retry finishes. After a No, the trusted list stays empty and the asking check concludes. A further hidden period then replaces it with a check that ends with exactly one error and no new question. In both rows, asked must be exactly 1. Separately, a table test of AccountsToRetry should pin down the last account, a middle account, a first account given in different case, and a name missing from the queue.